When a model template file holds a value that is not a number, the conversion error only says something like "'y' is not a valid floating point value". It does not say which file or which line is at fault. The IMP reader already reports errors as "... (file <path>, line <n>)". The model template reader should report the same way. That means naming the line of the value that actually failed, for a bad token on the block line and for a bad token on the X, Y or Z point line. Without this, a user with a large template has to hunt for the bad value by hand.

Today ReadModelTemplate lets the error from the float conversion propagate as it is, so the message is just the bare text, for example "'' is not a valid floating point value". The points are converted point by point, x then y then z. All three coordinate lines are therefore already read when a value fails. That ordering is what makes the line number tricky. In the case "1 2 x / 3 y 4 / 5 6 7", the Y line's 'y' fails before the X line's 'x', so the message has to name line 8, not line 7. A generic "last line read" count, like the LastLineNumber helper the IMP reader used, would point at the Z line here, which is wrong.

So I want to attach the line where the value being converted stands. The X line is line 7, Y is line 8, Z is line 9 in these test files, and the block line has its own number. I plan to catch the conversion error where each coordinate or block token is converted and rethrow it as EConvertErrorInFile with the file name and that line. EConvertErrorInFile derives from EConvertError and appends " (file <name>, line <n>)" through FileLinePlace. Callers that catch EConvertError keep working, and the suffix is formatted exactly as the IMP reader formats it. Building the suffix by hand in the template reader would only risk drift between the two readers.

The edge cases should keep their present behaviour. A short Y or Z line still yields no template and no error, whatever the other values hold, because that check comes before any conversion. The "\x01" token converts as an empty text and fails on the X line, so it reports line 7. A bad token on the block line must name the block line itself. I also need to make sure nothing else in the project compares the old bare message from the template reader. That still needs a look.

The test should list, for each points text, both the message and the expected line. It should then check the full text, the message plus " (file " + path + ", line N)". The no-template cases carry line 0 but never reach the catch. A separate case should write a file whose block line has 'y' as one of its fields and expect the message to name the line the block line stands on in that file, which is line 7.